The test sources do not follow a consistent format. Single-line loops put their bodies on the same line, and some statements run well past the project's line-length limit. That makes them awkward to read and review. The code should be reformatted to one uniform style with no change in behaviour, so that future diffs show only real edits.

In the concurrent-append test for WriteToLogFile, two loops keep their bodies on the same line as the header. One is the inner loop that writes 100 lines per thread, and the other is the loop that joins the threads. The long ASSERT_TRUE that checks each line's quoted "T<n> " prefix and its closing quote also runs past the width the rest of the code keeps to. The same pattern appears in the doorphone request builders, the SIP desk tests, the benchmark's startup and teardown loops, and the main-form SIP tests. This looks like a project-wide pass with a formatter rather than hand edits. Applying the same style everywhere keeps things consistent, and reflowing only this file would leave the others out of step.

The rule is mechanical. Every loop body goes on its own line. Long expressions and stream messages wrap at the column limit with a continuation indent. Includes are sorted, so fcntl.h and the relative SipTestSupport.h header move to their sorted positions, and aligned initializer lists get padded columns. Nothing semantic changes. The 400-line count, the 3005-character text length and the find_first_not_of check all stay the same, so the existing tests should pass without modification and need no new assertions.